The grabber plug-in builds its class records from a runtime map of implemented members keyed by binding text, and fills every other member with a dummy function that returns 0. The QTGrabberPlyx class and the other outside classes should get real, static class records built from the member table, like the rest. That keeps what is bound visible and checkable at compile time. The grabber's instance data must also match the 44-byte size the application's objects are built on.

Today addGrabberMembers fills an ImplMap (a std::map from text to void*) by including outside_members.def with MEMBER_IMPL rows for OUTSIDE_GRABBER. Some other code then matches texts against that map and gives a stub returning 0 to every unmatched member. The geometry and framework files do the same, and user data has its own UserDataClass struct. I want each class to get its record from a shared include, class_records.inc. It is driven by MEMBERS_DEF, PLUGIN_SECTION (here OUTSIDE_GRABBERCLASS), CLASS_RECORD (gGrabberClass) and CLASS_DATA (GrabberData). That mirrors the sibling files, so the same row layout yields records without a string lookup at load time. The ImplMap declarations in members.h go away, and the binding list now groups texts per section instead of filtering by group name.

The record probably takes its data size from sizeof(CLASS_DATA). GrabberData now has to be exactly 44 bytes, not merely at most 44. So I pad it with a 36-byte unused array after the state pointer and make it packed with 4-byte alignment, which keeps it 44 bytes. The static_assert tightens from <= to ==. The state() accessor keeps reading the pointer at offset 0. A test should check that the record's data size is 44 and that grabber members resolve to their real functions, not stubs. Whether the include #undefs its macros between uses still needs a look, since the geometry file includes it four times.